Today, grouping or ungrouping drawn objects cannot be undone, and neither can locking or unlocking them. After such a command the undo list has nothing for it. Undo should take a grouping apart again, or regroup after an ungrouping. It should give members back their earlier protect states and restore the page's earlier stacking order. Redo should work the same way. Locking and unlocking should also be undoable, so these common drawing commands behave like every other edit.

The undo steps in this header already cover moves, stacking order and body text, but group, ungroup and lock leave nothing behind. A grouping step can only be built after the change, because it needs the group the change made. So I give it two constructors. One takes the live group on its page, the members and their protect states from before. The other takes an owned, emptied shell plus the members. Executing from the group side calls UngroupOnPage, puts back each member's protect (reset first, then the old value), restores the saved order, and records the opposite step holding the shell. The other side calls GroupOnPage with the shell and records the grouping step. Keeping the shell means the same group object comes back, so any later step pointing at it stays valid. Because the step is recorded after the change, the manager needs a way to record it with the document's modified flag from before; the manager header calls this RecordStepAfter. LockStep is simpler. It stores pairs of object and protect value, taken before a lock command through RecordLock.

Before acting, the step checks that every member is still where it was left: its parent is the group, or it sits on the page. When working from a live group, that group must still be on the page with exactly the member count. With neither a group nor a shell the step does nothing. Tests should group, undo and redo. They should check page order with PageOrder and the members' protect states, and that the group pointer survives a round trip.